When another program holds the report database while the numbers slider is moved, the notice is a long message with an error number and a raw path. It should match the program's other "database in use" notices, naming the database in native form and explaining the consequence.

Today Slider2_Change writes the ranking table inside a block that holds a QSignalBlocker on Slider2. That way a failure gives one box per move, and the slider goes back to the count that was ranked. When the database is held, the box reads "No se ha podido guardar la clasificación… (error N). Otro programa está usando…", built from the raw path. The report tab and the syndicate sheet are moving to the shared lock notice in avisobloqueo.h. In that notice the database is named first, and a task can add its own consequence. I open a TareaBD at the start of the block with the sentence "No se ha guardado la clasificación de los números: puede seguir creando la peña, pero el informe estadístico no la mostrará." Building the message here instead would copy the wording again.

I still need to check two things. First, that a held database probably raises exactly one notice through TareaBD, not a second box from this function's own error handling. Second, that the blocker still stops auto-repeat from queuing more boxes. The test RankingWithTheDatabaseHeldTellsItAndGoesOnOnceLetGo should pin three things: exactly one new box, the exact text with QDir::toNativeSeparators applied to the path, and that Image2[0] is not drawn for a ranking that was not stored.